The Win32 layer has no critical sections and no way for a program to end itself the way Windows does. Ported code that guards shared state with a critical section, or that bails out with ExitProcess after a fatal error, cannot build or run on it. Add both. Misuse that Windows leaves undefined should be reported rather than silently tolerated, so porting bugs are caught early.

Today this header declares waits on handles (WaitForSingleObject, WaitForMultipleObjects) and the cancellation call, but nothing for CRITICAL_SECTION and nothing for ExitProcess. Callers expect to embed a CRITICAL_SECTION by value and pass its address, so the type has to be a complete struct. I give it a pointer to the layer's own CriticalSectionState, which is null while the section is not initialised, plus a few reserved words. That way a zeroed or deleted section can be told apart from a live one. The sections are recursive and owned per thread, using the same token a thread's mutexes know it by. Because the state sits behind a pointer, the bookkeeping can live in the implementation, and a section can be checked without trusting its raw bytes.

Where Windows is undefined I choose to be strict. Entering, leaving or deleting an uninitialised section, initialising one twice, leaving one the caller does not own, and deleting one that is held are all reported as broken rules. InitializeCriticalSection cannot fail, as from Vista on. TryEnter returns TRUE when it takes the section without waiting, and also when the caller already owns it. ExitProcess is [[noreturn]]. It flushes stdio and calls std::_Exit, so no static destructors run and no thread is told. In a test program, that also ends the simulated processes. Tests should pin down recursion counts, TryEnter from another thread failing while the section is held, and each broken rule being reported.